Several test suites each make and clean up their own temporary directory, and each does it differently. Some use a mkdtemp pattern under /tmp; others build a name from the system temp path, the process id and the test name. Each file also keeps its own small helper that reads a whole file back as bytes or as text. I want one shared way for tests to get a fresh, private scratch directory that is removed afterwards, and one shared way to read a file back. That keeps new tests consistent and stops the copies from drifting apart.

The film test fixture makes its directory in SetUp from a mkdtemp pattern, "/tmp/lv_film_XXXXXX", with an ASSERT_NE guarding the call. It deletes the directory with fs::remove_all in TearDown. Its file() helper joins a name onto dir_, and a free function readAll pulls a file into a std::vector<std::uint8_t> through istreambuf_iterators. The image-files test repeats the same fixture and the same readAll almost word for word. The model-file and source-cache tests do it differently. They build a path from temp_directory_path, getpid and the current test name, wipe it, then create it, and the model test has its own readAll that returns a std::string. None of these copies is wrong by itself, but it is the same job written four times.

I'll move this into a small support header, tests/support/scratch_dir.h. It will hold a test::ScratchDir that creates a unique directory when it is constructed and removes it when it is destroyed. It will expose path() and file(name), plus readBytes and readText to read a file back. In the film fixture, SetUp and TearDown go away. file() forwards to scratch_.file(), and dir_ becomes a const fs::path& bound to scratch_.path(). That way every existing use of dir_, such as dir_.string() passed to reserve and the directory_iterator counts, keeps working unchanged. Tying the lifetime to a member object is better than keeping SetUp/TearDown and only sharing a path generator. The directory is then cleaned up even when a test returns early, and no fixture can forget its TearDown.

Member order matters here. The reference dir_ has to be declared after scratch_, because members are initialised in declaration order. That only works if path() returns a reference to a path stored inside ScratchDir, not a temporary. I need to check that in the helper. I also lose the ASSERT_NE on mkdtemp, since a constructor cannot use gtest's fatal assertions. How ScratchDir reports a failure to create the directory, whether it throws or fails the test some other way, still needs a look so that a broken setup does not pass quietly.

The readAll calls become test::readBytes. Its behaviour should match the old helper. It must read in binary mode, and it must return an empty vector for a missing file, because the old ifstream-based code did that silently. In this file I write test::readBytes unqualified beyond test::. That probably resolves to lv::test because the file sits inside the project namespace, while the model test spells out lv::test:: because ::testing is close by. I'll keep whichever form compiles cleanly here. The sys/stat.h and unistd.h includes may no longer be needed once mkdtemp is gone. <fstream> is still needed for writeBytes and the ofstream writes.

The other suites change the same way. The image-files fixture matches the film one. The model-file and source-cache fixtures gain a ScratchDir member and just set dir from scratch.path() in SetUp. The model test switches its string reads to readText.

The existing tests already pin down what matters. The directory_iterator checks that expect exactly 1 or 2 entries only hold if each test gets a fresh, empty directory of its own. The TempFilm reservation tests depend on names like "~_tmp0.avi" being free at the start of each test, so leftovers from an earlier test would break them. The byte-for-byte comparisons, the 1096-byte film and the copy equalling the compiled file, check that readBytes returns exactly what was written.